When a window shrinks and then grows back, the picture area it had lost comes back as plain background. The rays that were drawn there are gone. The picture should survive a shrink so that growing the window again shows what was drawn before. The kept picture should be no larger than the screen.

Today resize_picture sizes the buffers to exactly the window's pixel size. Shrinking therefore drops whatever lay outside the new size, and growing back lets reveal_background fill the gap with background. My plan is to keep each side of the buffer at the largest size the window has had. A viewport destination already maps the buffer onto the window's size, so an oversized buffer would still be shown correctly only if the viewport crops to the shown area. That needs a check. The window's own size is tracked separately in m_shown_w and m_shown_h.

An unbounded keep would let one huge resize pin a huge buffer forever. So I cap it at the largest output's current mode, which means recording mode width and height in output_mode. When no output has reported a mode the bound is 0. The cap must never drop the buffer below the window itself, so I clamp upward last. I put this in a small constexpr helper, kept_extent, so a test can pin these cases down: growth past the kept size, a kept size above the bound, a bound of 0, and a window larger than the bound.